Test fixtures each reset the JUXPrompt singleton by hand, and each picks a different subset of fields. State set by one test, such as locale, smoothing, screen size or error type, can leak into later tests. Every test should start from, and leave behind, the same known-clean shared state.

Right now the target-capture fixture zeroes the calibrate index, sets kTargetCaptureMode and clears the calibrate point in SetUp. TearDown puts the index and point back and returns the status to kPointerMode. Other suites reset overlapping but different fields: connection state, smoothing, locale, screen size, setting data. Some fields one suite touches are never restored by another, so results can depend on test order. I want one shared helper in the test support code, so every suite uses the same reset. Each fixture then layers only its own deviations on top.

Here SetUp calls the helper first and then switches to kTargetCaptureMode, because the reset probably puts the status back to pointer mode. TearDown only needs the helper. That depends on the helper covering at least status, calibrate index and calibrate point, which I still need to confirm. The capture tests should keep passing whichever suite runs before them.